The navigation drawer gives no way to reach the new read-only consultation screens. Users cannot open the equipment history ("Hoja de vida de equipos"), the companies' history ("Historial de empresas"), or the indicators view from the menu. Add these three entries to the drawer. Show the equipment history to every role except commercial staff. Show the companies' history only to roles whose permissions allow it. Show indicators to everyone, under a title that fits the user's role. Without drawer entries these screens exist but no user can reach them.

The drawer's reconstruir builds its column of entries with the agregar helper. It already gates some entries on the role, as it does for the laboratory block, and some on `_usuarios->permisos()`, as it does for `puedeVerUsuarios`. Each entry's callback finds the RaizApp from the widget and opens a screen with `_abrirPantalla`. The screens get their dependencies through `raiz->buscar<...>()`. The history and indicator screens need a ConsultasProvider. The app entry point now places that provider once, keyed to the signed-in UserProvider, so the drawer can fetch it the same way it fetches UserProvider today.

I'm placing each entry where it belongs. The equipment history goes after the laboratory block and before "Dispositivos autorizados". I gate it with a plain `rol != UserRole::comercial`, because it is a simple role exclusion. The companies' history sits right after "Empresas" and depends on `puedeVerHistorialEmpresas(rol)`. I route it through the permissions object instead of hardcoding roles, matching how Usuarios is gated, so the policy lives in one place. The indicators entry goes at the end of the main group, before the divider. It is always present, and its label comes from `IndicadoresScreen::tituloPara(rol)` because the screen means different things per role. IndicadoresScreen also needs the UserProvider and EmpresaProvider, so I fetch those too. That requires the empresa_provider and consultas_provider headers plus the three screen headers. Like the other callbacks, each one does nothing if `RaizApp::de(this)` returns null.

Other files need matching work. The Icono enum needs an analitica chart icon, and its drawing needs a case. The existing historial and buscar icons cover the two history entries. The screenshot-pieces tool should merge a piezasConsultas set so the new screens are rendered. The permissions model needs `puedeVerHistorialEmpresas`, which I should check exists with the intended roles.

Tests should pin down three things. First, a comercial user does not see "Hoja de vida de equipos" and every other role does. Second, "Historial de empresas" appears exactly when the permission check is true. Third, the indicators entry always appears with the role-specific title. A smoke test that taps each entry and gets the expected screen type would catch missing providers in the registry.